If the operator presses Ctrl+C while the temporary SSH key is being generated, the run is reported as a failed ssh-keygen, or it carries on as if nothing happened. Generation should end as an interruption and be reported that way, not as a tool failure.

generate_temp_ssh_key runs ssh-keygen through run_process with captured output and then hands the result to check_exit_status. A ProcessError from that check is logged as "Failed to generate SSH key". run_process now lets a Ctrl+C typed while the program runs interrupt this process too, whatever the program made of it. Inside an InterruptScope that only raises a flag, and the caller is expected to check interrupted() after the run. So an operator's Ctrl+C either turns into a nonzero exit status that gets logged as a keygen failure, or it ends with status 0 and key creation simply continues.

I check interrupted() right after run_process and before check_exit_status, and throw Interrupted there. That way the failure log and the ProcessError path never see the operator's own signal. Checking after check_exit_status would be wrong, because the failure would already have been logged. I need to include interrupt.hpp, and the header comment should say that Ctrl+C during the run throws Interrupted. The function still removes the temporary directory on any failure, and this new throw should be no exception. A test should fake an interrupted run that exits with status 0 and one that exits nonzero. It should expect Interrupted in both cases, no "Failed to generate SSH key" log line, and no directory left behind.